The board link hard-codes what it knows about each board family: frame letters, error-box titles, unit groups and frame buffer sizes. Other code repeats the same facts, so the copies can drift apart. The transaction and the poll each decode reply statuses in their own way. There is also a No Comm problem. When the port is closed and was never lost, a transaction that awaits a reply stops the running program, as if the line had failed. It should instead return 0, as a time-out does. Family facts should live in one place, both exchanges should decode replies the same way, and No Comm should count as a time-out.

Today BoardTransaction does everything in one body. It builds the frame, picking the letter from the string "DUH    Q" by family code and the capacity from kFrameBufferBytes or kQBoardFrameBufferBytes by slot. It then tracks positions, sends, waits and decodes. PollReply has its own copy of the decoding. It uses a switch over D, U, H, AxisUnit and a default that indexes UnitStatusAxis by f - AxisW. ErrorTitle and GroupOf are local switches. The motion code keeps its own FamilyName and letter table, and the family codes live in the link header. Every new fact about a family therefore has to be written in several places.

I want the protocol module to own one table of board families, with each family's letter, reply letter, lower letter, name, error title, frame buffer size, unit group and axis index. The family codes move there as well. GroupOf becomes a lookup that falls back to AxisBoard, the frame letter and capacity come from the table, and raw families that have no entry keep the default frame buffer size. I could have folded the switches into a second local table in this file. That would leave the motion code with its own copy, which is exactly the drift I want gone.

For the decoding I split the exchange into its steps: BuildFrame, TrackPosition, AwaitReply, Receive, and a shared DecodeReply that takes a Decoding mode. The two callers differ in specific ways that must survive the merge. The transaction purges the input on a failure and the poll does not. The transaction files RawRead statuses under the D slots, and takes the axis of an axis reply from its reply letter, failing with an RXD error when the letter names no axis. The poll files an axis under the family it was given, files nothing for AxisUnit, and never touches LastResponseText. QBoard and raw families never reach the poll's decoding, because PollReply returns 1 for any family above AxisZ other than AxisUnit. Since BuildFrame now fills an out parameter, it has to clear the string before appending the letter, digit and text.

The No Comm fix sits in what LineLost becomes, NoLine. When the port is closed and port_.Lost() is false, it returns 0 without stopping the program, so an awaited reply on a missing port reads as a time-out. A lost device still stops the program, and the port layer has already reported it. A write that fails on a port that is still open still shows "Can not write to the Communications Port" and stops the program. In PollReply, the time-out case and the broken-reply case become one local path that stops the program and purges. On a closed port this now also purges, where before it only stopped; I still need to check that a purge on a closed port does nothing harmful.

Other places have to follow. The header comment needs the new No Comm rule. Includes must point at the protocol header for the family codes, and kReplyBufferBytes should come from protocol::kReplyBufferSize. The motion code's letter table and name switch should become lookups. The local kBoxStop constant gives way to mb::StopModal, which I should confirm exists in the operator layer. The encoder check should compare against protocol::kEncoderReplyLetter instead of a literal.

Tests should pin down several cases. A No Comm transaction to a present unit returns 0 with no message box and no program stop, while a lost device still stops the run. A too-long QBoard frame is refused with the stated limit, and a unit above 15 is refused. A poll of AxisX files its status under axis X, and a RawRead transaction files under UnitStatusD. An axis reply with an unknown letter gives the RXD error. Poll failures do not purge, and transaction failures do.